Frame rates, sync ratios and input rates are each held as separate hand-rolled fractions. Every caller reduces them, checks their signs and prints them in its own way. I want one exact positive-fraction quantity that all of them share, so that reduction and text output can't drift apart between callers.

Today FrameRate is a struct of its own, with public Numerator and Denominator fields, a Value() method and a defaulted equality. The header comment promises lowest terms and both sides above zero, but the type doesn't enforce that. The reader calls a local InLowestTerms helper to reduce. The report text reduces again with its own gcd loop in InputRate and prints with a separate FractionText. The sync-program parser reads signed Fractions and then checks the sign by hand in RateOf. So the same invariant is kept in several places. I'll make FrameRate an alias of the shared PositiveFraction type and keep the name, because the name tells a reader which quantity a value is. A wrapper struct would only bring the duplication back.

Because of that, callers must switch to the Numerator() and Denominator() accessors, return plain braces and let the type reduce, and print with FractionText(). I still need to check whether PositiveFraction's brace construction reduces and refuses zero the way InLowestTerms and the Refuse checks did. Tests should pin down that "50/2" reads as 25/1, that "23.976" gives 2997/125, that zero numerators or denominators are rejected, and that the fraction text is unchanged.